The import benchmark measures importing 1,000 batch files into a store that already holds 1,000 profiles. It compares that against writing the final store once and against one profile save. Neither baseline covers everything an import must do, because the import also has to read every batch file. That leaves no fair floor for judging how much overhead the import adds. I want a baseline for the import's unavoidable physical work: each batch file read once, plus the final store written once. It should sit beside the existing comparisons.

The benchmark file has three measurements. BM_ImportThousandIntoThousand runs the real import. BM_WriteFinalStoreOnce restores the pre-import store and then writes the final one. BM_OneSaveIntoFinalStore times a single profile save. The write-only baseline leaves out reading the batch folder, so comparing the import to it overstates the import's overhead. The file-reading cost belongs to the floor, not to the import's inefficiency.

I'll add BM_ReadFilesAndWriteFinalStore and reuse the shared Setup. Before timing, each iteration pauses the clock and calls s.restore(s.initial), matching the write benchmark, so every write starts over the store as it stood before the import. Inside the timed region it loops over s.names and reads each file with readFile from the scratch folder's app/batch directory. It then calls s.restore(s.final), which is the same atomic four-file write the other baseline times. The byte count goes into benchmark::DoNotOptimize so the reads can't be optimised away. I'll keep the write-only benchmark and register the new one next to it, using the same millisecond unit and real time. Keeping both lets the read share be read off as the difference between them.

One caveat: the batch files will probably be in the page cache after setup, so this measures cached reads. The import benchmark should see the same conditions, so the comparison stays fair. I'll also rewrite the header comment to describe the new floor and keep the write-only and one-save comparisons.